A move across volumes only reports success or failure. The caller cannot learn which file ends up under the destination name, which after a copy is a new file, not the source. That identity is needed so a run can go on working on the right file. The Windows move should accept the staging name and report this identity, like the other platforms do.

Today the Windows platformMoveFile calls MoveFileExW with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH and gives back only 0 or the failure code. The shared declaration now takes a staging name and a FileIdentity out-parameter, both defaulting to null. So this signature has to match. On POSIX, moveByCopy copies under the staging name and renames it into place. MoveFileEx has no way to copy under a staging name, so on Windows I accept the parameter and ignore it, and I leave the parameter unnamed. I also write in the comment that a copy cut short by a crash can carry the destination name, beside the intact source.

For the identity, I can't take it from the descriptor that wrote the copy, because MoveFileEx never hands me one. After the move succeeds, and only when moved is non-null, I call platformEntryIdentity on the destination to fill in *moved. A failed lookup returns failed() even though the move itself went through. Callers probably need to handle that case, and it still needs a look. The test from elsewhere mounts a tmpfs, so it probably covers the POSIX path and not this one.